When I cut files in Explorer and paste them into a target with Ctrl+V, the files move correctly. But afterwards Explorer still treats them as cut: the source window is not told they left, and the clipboard keeps offering paths that no longer exist. A cut-and-paste should end the way Explorer's own paste ends. Once every cut file has really moved, the source should be told and the clipboard should let them go. If the user skipped some files and they are still in place, the cut should stay as it is.

Today PasteFiles reads the drop effect from the clipboard and decides between copy and move. It then hands the paths to TransferToTarget and returns, and nothing comes back from that call. TransferToTarget returns early when the target folder is missing. It also shows a message when the shell refuses the request outright. The caller can't tell either case from success, so it has no basis for settling a cut. I'll make TransferToTarget return a bool. It returns false on the missing-folder path, and otherwise true exactly when transferFailed_ is not set, which I expect to cover both failure and abort. That last point needs a check in ShellFileOperation. The header comment should say what true means.

Settling should happen only when three things hold: the transfer succeeded, the operation really was a move, and the clipboard itself asked for a move (preference equals Move). Without the last condition, a Shift-forced move of copied files would wrongly clear a copy clipboard. A shell move can still succeed overall while the user skipped individual files through conflict dialogs. So I check each source path with GetFileAttributesW and settle only if every one reports INVALID_FILE_ATTRIBUTES. If any file survives, the cut stays untouched rather than being partly settled. SettleMovedPaste takes the window handle and the clipboard data. It still has to be written to notify Explorer and release the clipboard.

Tests should cover these cases. A cut-then-paste that fully succeeds settles. A copy, or a forced move of copied files, does not settle. A skipped file leaves the clipboard alone. A missing target folder or an aborted transfer does not settle.